The play-along test, which checks that every mark of a score's recording is heard where the notes say the recording is (including across a pause and resume), runs its score at tempo 60 with one-second rests. Each run therefore waits out more than five seconds of real playback, and it is parameterised, so the cost repeats per row. I want the same checks, including the pause-and-resume row, to run in roughly half the wall-clock time. The test must stay just as strict about where each mark lands.

Right now PlayAlongTest writes a score with "TEMPO 60": a quarter note followed by four quarter rests, each one second long. Next to it sits a recording, score-T60.Wav, which is 5.5 seconds long and has a mark a quarter of a second into each second, at 0.25, 1.25, 2.25, 3.25 and 4.25. Playback goes through the real player. Its thread waits out each note, so the test takes as long as the music does. In the pause row, PauseCmd_Click fires at 1500 ms and PlayCmd_Click at 4500 ms, and kPausedAt is 3.5 s. The length comes from the tempo, not from anything the checks need.

The simplest lever is the tempo. Doubling it to 120 halves every note and rest, and every timing in the test scales with it. The marks become 0.125, 0.625, 1.125, 1.625 and 2.125, still a quarter of a beat into each half-second beat. The recording shortens to 2.75 s. The file name has to follow the tempo as score-T120.Wav, because the player probably finds the recording by the score's tempo, so that needs confirming. The score line becomes "TEMPO120", which keeps the same eight-character width as "TEMPO 60". I would rather do this than drop rests, because four rests are what give the pause row room to pause in the middle and resume. The note structure stays exactly the same, so the logic under test is unchanged.

The pause row's timeline also halves. Pause is pressed at 0.75 s. It is handled when the player next lets events run, at 1 s, the end of the first rest. It is noticed once the third rest begins at 1.5 s, and that rest sounds on for half its length, so kPausedAt becomes 1.75. Play is pressed at 2250 ms, half a second after the pause takes hold, so it lands while the player sits in its pause loop, as before. The comments describing these moments need the new numbers too.

The less obvious piece is BurstStarts. It treats a sample above a third of the loudest as a new burst start only if more than 0.5 s has passed since the previous start. With marks now exactly 0.5 s apart, that strict comparison could swallow a mark whose detected onset lands a hair early. I will lower the gap to 0.25 s, half the new spacing, so the ratio of gap to spacing stays as it was. It still has to be longer than a single burst, or the tail of one mark would register as a second start. The bursts come from kMarks, and I should check they are comfortably shorter than a quarter second. The helper's comment says "half a second", so it must change along with the number.

Timing slack is the edge case I worry about. The test tolerances are absolute, and events such as the 300 ms msleep after Play and the player's event-loop turns do not shrink with the tempo. So the margins are now relatively tighter. The pause at 0.75 s still sits well inside the second beat. The resume at 2.25 s still falls between the handled pause and the end of the recording's content. Those orderings are what the checks depend on.

What the test must pin down is unchanged. Every mark is heard where the note timeline puts the recording. In the pause row, the recording stops at kPausedAt and resumes with playback, so later marks shift by exactly the paused span. If any mark goes missing or BurstStarts finds extras, the gap value is wrong.